The Nova filter still does some per-sample work whose inputs cannot change within a voice's block. The envelope's depth, taken from the mod depth knob, is looked up through its memo on every sample. Q0 is recomputed from the resonance knob on every sample, both in the voice's per-sample path and in the fixed lane setup. The knobs, note, velocity and pressure are fixed until the block ends, so these values should be worked out once per block and reused. The sound must stay exactly the same, and unplanned filters must keep working as before.

Right now the cutoff path in NovaFilter handles a mod source below 0.275 by calling depthMemo on the depth knob with an inline lambda. That lambda maps d to plus or minus lookupLinear over ENV2VCF_D/ENV2VCF_DV, divided by 0.75. The memo avoids the lookup, but it still tests its cache on every sample. In the same way, resonanceQ starts every call with baseQ(resKnob). The voice calls it each sample in pre() with paramSlots[slot::vcf_res], and novaLaneFixed calls nova.baseQ on that slot too. plan() already follows this pattern for the shift gain and the mode mix, caching them in planGain and planMode behind the planned flag, so depth and Q0 are the cases still left out.

For the depth I am moving the lambda into a named static function, envDepth. plan() then fills planDepth through the same depthMemo that the per-sample fallback uses. Both paths share one definition and one cache, so a planned value cannot drift from the unplanned one. The cutoff code then reads planDepth when planned is set, and otherwise reads depthMemo(dp, envDepth). For Q0 I could add another planned field inside the filter. But the voice already owns the knob read and the lane setup, so I am splitting resonanceQ: a new resonanceQFrom takes q0 and fc, and resonanceQ becomes a thin wrapper that passes baseQ(resKnob). The voice stores planQ0 from nova.baseQ in planBlock, right after nova.plan. Both pre() and novaLaneFixed then read it.

There are edge cases to watch. planDepth is only right if slot[kSlotModDepth] is the same dp that the cutoff step reads. It is also only right while the filter stays planned, and unplan() clears the flag, so the per-sample fallback still covers that case. planQ0 starts at 0.0. pre() now uses it unconditionally, so I need to confirm that planBlock always runs before pre() and before novaLaneFixed in a block. If some path can reach pre() without planning, Q would come out wrong. The comment on plan() needs to mention the envelope depth.

A test should render a voice with the envelope source active, sweeping the depth across 0.5 and the resonance knob, and compare the output sample for sample against the unplanned path. It should also check that lane q0 equals baseQ of the block's resonance knob.